The fuzzing harness does not compile. The currency-file target `valute` opens in the middle of the file and never ends: it has no `return 0;` and no closing brace, so the salary-certificate target that follows ends up inside its body. Until this is fixed, none of the harness's targets can be built or run, including the one that checks that a currency file which reads cleanly is saved and read back unchanged. Make `valute` a complete target of its own, still reachable under the name "valute", without changing what any target does.

Right now `valute` prepares the home directory and writes the input to `valute.txt`. It reads the file with `leggiValute`, saves it with `salvaValute`, reads it again and aborts if the second read differs from the first or reports problems. Then, for every currency read, it converts 12345 from the first currency and rounds the result. After that loop the body simply stops: no `return 0;`, no brace. The comment and the definition of `certificato` follow straight on, so the compiler sees a function defined inside another function. The lookup table in `trova` also lists `{"valute", valute}` between `csv` and `certificato`.

I will not just add the missing two lines where the function sits now, squeezed between `csv` and `certificato`. I will move the whole function down after `ccl`, ahead of `pulisci`, and end it with `return 0;` and a closing brace, as every other target ends. Its body stays exactly the same. The one edge case in the body is already covered: when the file yields no currencies, the loop does not run, so `lette.front()` is never called on an empty vector. I will also move its table entry after `ccl` so the table follows the order of the definitions. `trova` matches entries with `strcmp` on the name, so their order does not change which function a name resolves to. "valute" still reaches the same function.

The test is that the harness compiles again. A run with the target name "valute" should reach this function and return normally on ordinary input. It should abort only when a clean read and a saved copy disagree. `certificato`, `generi`, `campi` and `ccl` should resolve and behave as before.